The fork tests for the CNG key storage provider and for the PKCS#11 module each carry their own class of background signing threads. The two classes share the same start, stop and counting logic, only the signing work differs, and they have already drifted apart in names like signatures() versus rounds(). The thread-keeping should live once in the shared fork-test helper header so both suites use it and stay consistent.

Today each test file defines a signing_threads class. It holds a stop flag, a round counter, a failure counter and a vector of threads. Its constructor waits until the counter reaches the thread count, so every thread has worked once before the first fork, and stop() joins the threads. The only real difference is the body: one opens a provider and key per round, the other keeps one PKCS#11 session. I will move the bookkeeping into a helper next to run_forks. It takes a callable body(index, group) and leaves the loop to the body, which reports each round through round_done(ok). That call returns false once the group is stopped. I prefer this to a per-round callback that the helper loops over, because a body with setup and teardown around its loop, like the PKCS#11 session, fits it naturally.

There is an edge case. The constructor blocks until rounds reach the count, so a body that fails its setup must still call round_done(false) once before it returns. Otherwise the constructor never returns. Each test file then shrinks to a free function, and the now unused includes of atomic and thread come out. A test should pin down that the constructor returns only after each thread has counted a round, and that failures are counted.